The console tests are split into four small cases: formatted capture, clearing, long text and an embedded NUL. Each one sets up its own capture to check one small point. Across the test suite these tiny tests add bulk without adding coverage. I want the first four console checks folded into a single test that still pins down every behaviour. The inner-capture test should stay as it is.

Today the file has four separate tests. The first checks that ConsolePrint output is collected formatted ("\n12. Qd1-d4\nj=1 k=35"). The second checks that Clear drops earlier text. The third checks that a 2000-character line wrapped in angle brackets comes through whole, so the capture is not limited to a small buffer. The fourth checks that a '%c' with 0 keeps the NUL, expected as std::string("'\0'", 3). Each test builds its own ConsoleCapture. The same consolidation is happening in the error-report and keyboard tests, so I'm following that pattern: one test per area, with a short comment listing what it covers.

The combined test uses one capture. It prints "before" and clears, then prints the two formatted lines and expects exactly that text, which proves the earlier clear worked. It clears again, prints the long line and then the NUL character, and compares against the concatenation. The long-text and NUL checks therefore share one expectation. The NUL still has to be built with an explicit length of 3 so the comparison doesn't stop at the terminator. The second clear matters, because without it the formatted text would leak into the last expectation. The nested-capture test stays separate because it tests a different property: restoring the outer capture.